The scan test that checks a find whose temporary file cannot be written blocks that file by planting a link at its name. The store now keeps its temporary files in a private folder where nobody else could plant a link, so the test no longer matches a failure that can happen. It should block the file in a realistic way. The find must still be listed as not stored, and whatever stands at that name must be left alone.

Today the test `AFindWhoseTemporaryFileCannotBeWrittenIsListedAsNotStored` writes a "victim" file, links `RECOVERED0.TMP` to it, and runs `ScanMemory`. It expects one find with `Stored` false, one row in `List`, and the victim still reading "keep". That models a stranger planting a link. The temporary folder is now meant to be one only the user can write to. A refused write there comes from something like a full temporary folder, not from someone else's link. The GUI recovery tests are moving the same way: their helper puts a directory at `RECOVERED<n>.TMP` inside the private folder.

So I make `RECOVERED0.TMP` a directory that holds a child, `kept`. A directory cannot be opened as a file to write to. Because it is not empty, even a store that tries to clear the name first cannot remove it. The expectations on `Stored` and on the single row stay the same. In place of the victim's text, I assert that `RECOVERED0.TMP/kept` is still a directory. That pins that nothing at that name is removed. Whether the store still refuses links elsewhere probably deserves its own look rather than this test.